When a curve series holds a y value that is not a finite number (NaN or infinity), the plot still draws segments to and from that point. The curve should break at such points instead, so gaps and bad samples don't show up as stray lines.

SegmentLine builds the segment from point index - 1 to point index. Today it rejects a segment only when an index is out of range or when either x falls outside xStart..xEnd. The y values go straight into valueToTwips. The comment says values beyond the value range sit on its edges. A NaN or infinite y is not a value beyond the range, though. It has no position at all, so whatever valueToTwips makes of it is meaningless, and the line ends up wrong or degenerate. The cleanest meaning is a break in the series. Returning false for any segment that touches a non-finite y gives exactly that, because the caller already treats false as "draw nothing here."

I read both y values once, next to the x values, check them with std::isfinite, and reuse them when I build the QLineF. I'll update the comment to state the rule, and I need to make sure cmath is included. Other places that map y values, such as markers or hit testing, probably need the same check and still need a look. A test should cover a series with a NaN in the middle: both segments next to it are rejected, segments elsewhere are kept, and +inf and -inf are rejected the same way.